Reprinting the current bill from the bar screen goes straight to the printer. Anyone at the station can print another copy of someone else's bill. A reprint should require the password of the employee who owns the bill, regardless of the station's password setting. A wrong password should show an error and print nothing. An empty order should not prompt or print at all.

Today `BarScreen::PrintCurrentBill` does one thing: it calls `BillPrinting::PrintBill` with the context, the current order and the printer routing from settings. It does not check whether the order has any lines. It does not check who is asking for the copy.

I'll return early when the first line's menu id is `NO_ID`, so an empty order never opens a prompt. Then I take `order_->EmployeeId()` and look the employee up through the employee store to get a user name. I ask for a password using the existing bar password-prompt line, with the name appended between slashes so the person at the till knows whose password is wanted. The typed text goes to the store's password check for that same employee id. If the check fails, I show the reprint-refused message from the bill lines and stop. I deliberately don't go through the general password setting, because the owner's password is required in every case.

The edge cases to handle:
- If the employee no longer loads, the name is empty. Verification then probably fails, which is acceptable.
- A cancelled prompt becomes an empty string and is treated as a wrong password.

Tests should cover three cases:
- An empty order makes no prompt and prints nothing.
- A wrong or cancelled password shows the error box and prints nothing.
- The correct password prints exactly once.

The station fixture's in-memory print platform should make the print count easy to check.